On PostgreSQL, some writes that race the stock postings still collide and get retried until callers see "服务器繁忙". Delivery orders made from sales, cost-price changes, and receipt, payment and charge-off creates, approvals and deletes all read or rewrite what the postings change, but they don't queue behind them. Calls that name a second counter before the posting turn also hold that counter while they wait, so everything that names only that counter is stalled behind them. Every such action should queue on the posting turn, and it should take the turn first.

The stock test now checks a fixed set of action names, plus the trade-document saves it adds in a loop. For each one it requires the registered spec to name stock::postingTurn() exactly once among its counters. That misses actions that should queue as well. deliver/orders/saveOrders and createOrdersByWith read a sale whole, including its stock documents, settlements and refunds. They are registered with only the "deliver" numbering counter, so they collide with postings and run again. stock/goods/updateGoodsCostPrice rewrites the stock records the postings write, yet it names no counter at all. The finance receipt, payment and chargeoff create, approve and delete actions settle trade documents, so they belong in the same turn. I'm assuming from the posting-turn header comment that those registrations are handled elsewhere, but that still needs a look.

The second problem is ordering. Counters are taken in the order named. The document saves are registered as {ordersNoCounter(kind.type), postingTurn()}, so a save holds its numbering counter while it waits for the turn, and every other call naming that counter waits behind it. The fix is to put the posting turn first. In the delivery and document saves it can simply replace the numbering counter, because only those calls number their kind of document and the turn already serializes them. Keeping both counters and just swapping their order would also work. Dropping the extra counter is simpler, though, and it removes any chance of the two being named in opposite orders elsewhere. The table is meant to refuse registrations that name counters against an order already seen.

In the test I'll rename it to ActionsTouchingStockQueueForThePostingTurnFirst. I'll add updateGoodsCostPrice, the two deliver actions, and the nine finance actions, built with nested loops over family and act. I'll also assert that spec->counters.front() is postingTurn(), alongside the existing count-equals-one check. The count check still catches the turn being named twice. The front check catches a counter being named before it.

The comment above the test should say why the turn comes first: a call holding another counter while it waits makes every call naming that counter wait too. The goods and delivery registrations have to switch to a posting-turn-only counter list. The posting-turn doc comment should say that it is named first. A dispatcher test should confirm that a waiting call holds no other advisory lock.